The script generator and the version verification each read a catalogue version on their own. Each one opens the version row, takes the required version, fetches the repository location, and builds the script and change-log macros by hand. The two copies can drift apart, and then the verifier checks something other than what the generator produces. The version should be read in one place and the result shared by both: the row, whether it exists, the required version, the location and the macros. The generator's missing-version error and its early network preparation must behave as they do now.

Today TGeradorScript keeps FCIDPROJ, FCIDVERS and FVersaoReq as separate strings. It builds FMacrosScript and FMacrosChangeLog in its constructor through MacrosDaVersao, whose lambdas capture those members by reference, so the values are read only later. IniciaGerador opens ODSVersoes to get CIDDPVERS and to see whether the row exists. It then calls BuscaConfig into FRepoConfig and starts PreparaRede. TVerificacao::LeVersao repeats almost the same steps with its own FVersaoReq, FRepoConfig and a second pair of macros. The reference-capturing trick makes this duplication fragile: the macros are only correct if the members they point to are filled in before use.

I will pull this into one object, constructed from the session, project and version, that reads the row once. It will expose NoCatalogo, VersaoReq, Versao, Local and the two macro sets. Because it owns its strings, the macros can capture its own members safely. The generator then holds it in a unique_ptr created inside IniciaGerador, and its accessor Versao() replaces the CIDPROJ/CIDVERS/VersaoReq getters. MacrosDaVersao leaves the header, and ODSVersoes and FRepoConfig go away. I considered keeping the free MacrosDaVersao and only sharing the query, but the macro-and-storage pairing is exactly the part that duplicates badly. The verifier gets the same object in FLida.

Edge cases need care. The generator throws "Projeto/Versão não encontrado" only when the row is missing and both project and version are non-empty, because an empty pair is left to the writers' own check. The verifier throws for any missing row. Both conditions must stay as they are. Since the object is made in IniciaGerador, Versao() dereferences a null pointer before that call, so every caller has to run after initialisation; I still need to confirm that. Liquibase and the other writers that used FCIDVERS and FMacrosScript must switch to FVersao->Versao() and FVersao->MacrosScript(). The location must still be read before the scripts so that PreparaRede overlaps with them.

Tests should check that the script macros expand %_VERSAO_%, %_VERSAO_UNDER_%, %_VERSAO_REQ_% and %_PROJETO_%. They should check that the change-log macros leave %_VERSAO_REQ_% untouched. They should also cover both missing-version messages and the empty-project/version case, and show that the generated file names such as Script_<versao>.xml do not change.